Pictures on the modern pages are referenced by the bare file name of their source path. The classic pages name their picture copies differently, so the modern `<img src>` can point at a file that was never written under that name. The modern pages should use the same copy names as the classic pages so the links resolve.

`ModernTagWriter::image` takes the name with `app::FileNameOfPath(path)`. It drops the tag when that name is empty, ".", or "..", and otherwise builds the src from `PictureHref(fileName)`. The copy actually on disk, though, is probably named by the classic pages' rule. The two diverge whenever that rule is more than a plain basename, for example when it handles clashes or adjusts characters. The fix is to take the name from the same source the classic pages use, `PictureCopyName(path)`, rather than adding a second rule here that would drift again. I am assuming that helper returns an empty string for paths it cannot name. If so, the single empty check replaces the "."/".." checks, but I need to confirm it really rejects those cases.

`pictures.add(path)` and the size lookup in `m_sizes` keep working on the source path. Only the href changes. I should also check where else modern pages build picture names, and whether `PictureCopier` writes under `PictureCopyName`, since that is what makes the links line up.

A test should check that a path whose copy name differs from its basename produces a matching src. It should also check that a bare "." or ".." path, or an empty one, yields no tag and registers no copy.